The diagnostic codes page shows raw error keys such as ERR_LOW_GAS_PRESSURE in its error memory grid instead of readable descriptions. This happens in English, and in any language whose catalogue has no wording for a key. Every error should show a human-readable text. Where a language lacks one, the English wording should be shown.

Today the error names are message ids written as keys, like ERR_VALVE_SHORT. Gettext returns the id itself when the active catalogue has no translation, so the grid shows the key. The English catalogue was also held to the rule that its text must equal the id, which stopped it from giving keys real wording. My fix is to word every key in the English catalogue. Then I add English as a fallback in the catalogue language list for every non-English code, so a language missing a key falls back to English and not to the raw id. The Czech "cz" to "cs" mapping stays in front of that fallback.

The catalogue check has to exempt keys from the "English differs" rule. It also needs a new check that every key in en.po has non-empty, non-fuzzy wording that differs from the id. In this test, the grid rows should expect the English wording, for example "Gas pressure too low" and "Supply voltage too low", in place of the keys. The counts, ages, flags and actions stay as they are.